The locale test for variant numbers leaves things behind. Its helper switches the process to a German decimal-comma locale. When the system lacks that locale, the helper builds one into a fixed folder under the temp directory and points LOCPATH at it. That folder is never removed, and it is shared between runs. LOCPATH stays set for the rest of the process. The locale goes back to "C" only if the test reaches its last line, so a failing assertion leaves the comma locale active for the tests after it. The test should clean up after itself on every path, and parallel runs should not share files.

At present `UseCommaLocale` tries `de_DE.UTF-8` and then `de_DE.utf8` with `setlocale`. If neither works, it creates `vt5_variant_locale` under `temp_directory_path()` and runs `localedef` into it. A return above 1 counts as failure, since 1 means warnings only. It then sets LOCPATH and tries the name again. The test resets `LC_ALL` to "C" as its final statement. An `ASSERT_STREQ` failure on the probe, or any other fatal assertion, returns early from the test, so that reset never runs. The directory has a fixed name, so two concurrent runs write into the same folder and nothing ever deletes it. LOCPATH also leaks into every later test in the binary.

The cure is to tie setup and teardown to scope. I want a small class whose constructor does what the helper did and whose destructor always restores "C". The destructor also undoes the environment and deletes the folder, but only when a folder was actually made. Because the object lives in the test body, gtest's early return from a failed ASSERT or from GTEST_SKIP still runs the destructor. The alternative the code suggests is moving the reset into a fixture's TearDown. That works for the locale, but it spreads the state across two places, and the test is a plain TEST. A scoped guard keeps the directory path and the success flag together. I will delete copying so the cleanup cannot run twice.

For the folder I will use `mkdtemp` on a `vt5_variant_locale-XXXXXX` template under the temp path, which gives each run its own directory. If `mkdtemp` fails, the constructor returns with `ok()` false and an empty path, and the test skips. If `localedef` fails after the directory exists, the path is already recorded, so the destructor still removes it. I unset LOCPATH only when the class made a directory, because only then did it set the variable. That does not restore a LOCPATH the host may have had before. I accept that for a test binary.

Removal uses the `std::error_code` overload of `remove_all` so that a destructor never throws; that needs `<system_error>`. The destructor resets to "C" even when a system locale was found directly, which matches the old final line. The trailing reset in the test then goes away.

The test's assertions stay the same. It still probes that `snprintf` writes "0,5" under the host locale. It still checks that reading and constructing variants from "2.25" and "1.5" give the dot-parsed doubles. What the change pins down is that those checks run with cleanup guaranteed. Later tests always see the "C" locale, and no stale folder is left behind.